The gauges' progress bar keeps its value only as a whole number, but the countdown advances it in fractional steps. Small steps are lost, so the bar can lag or stall. The stored value should keep fractions, and the bar should still show a whole, truncated number.

Today `Gauges` stores `progress_` as an int, and both `setProgress(int)` and `progress()` use that type. The countdown's steps are fractional, so anything that adds a step to `progress()` and writes the sum back has it cut off each time. A step below one probably never moves the bar at all. I'll make the stored value, the setter parameter and the getter float. `setProgress` keeps assigning the value and calling `notify` with `gaugesChanged`. I'll note in a comment that the value is fractional and shown truncated. Truncating once, at display time, is better than rounding at each caller, because rounding every step still builds up error.

Callers that read `progress()` into an int, including the view that draws the bar, now face an implicit float-to-int narrowing. I need to check each one and make the truncation explicit where the value is shown. The default value stays 0. A test should check three things. Setting a fraction such as 2.5 reads back unchanged. Repeated steps smaller than one add up and eventually move the truncated display. Each set still fires `gaugesChanged`.